The analyze command's text report leaves out the per-point measurement quality scores, even when they are supplied with --std. A user reading the plain-text output cannot see how trustworthy each meridian reading was, or the average quality. The report should show those scores per side and meridian, with their average, whenever any are given. It should stay silent when none are given.

Today WriteAnalysisText prints the meridian energy grid and its "Avg:" line, then goes straight to the measurement date, time and age. The quality scores in record.Std never reach the text output, although the analysis already computes r.QualityAverage. My plan is to add a second grid headed "測量檢定值" after the energy average. It uses the same column order (tables.MeridianOrder) and the same left/right rows through LeftPointOf and RightPointOf, so the two grids line up. A final "Avg:" line uses QualityAverage rather than an average I compute again here, so the text matches the analysis.

The grid appears only if some score is nonzero. A run without --std has an all-zero Std, and printing a grid of zeros would only add noise. Negative or zero scores print as "0.0", which matches how I believe bad readings are treated. The average still takes the raw value, so one -4 among 90s gives (23·90−4)/24 ≈ 86.1. The tests should check both cases. The existing first-page test asserts that the heading is absent when no scores are given. The low-energy test passes --std with one score of -4 and asserts that the heading appears, that "0.0" sits next to "90.0", and that the average reads 86.1.